The status bar always shows "Spaces: n", and n is the global tab-width setting. So a document indented with tabs, or one whose indent step is not the global tab width, is described wrongly. The bar should show what Tab and Enter will actually type in the current document. That is "Tab Size: n" with the tab width when the document uses tabs, and otherwise "Spaces: n" with the indent step.

Right now StatusLeftTextPrefix takes a single tabWidth. It always writes the StatusWordSpaces caption followed by that number, and the caller passes CurrentSettings.EditorTabWidth. So the text ignores the editor's own indentation state. I'll change the function to take an indentWidth and a useTabs flag. It keeps the same wording for spaces and picks a new "Tab Size" caption when useTabs is set. The function stays a pure formatter. The caller asks Scintilla for SCI_GETUSETABS, then for SCI_GETTABWIDTH or SCI_GETINDENT. If the indent comes back below 1, meaning "follow the tab width", it falls back to the tab width. It keeps the global setting only when no editor exists. I'm putting this in the caller rather than having the prefix function query the editor, so the function stays testable without a window.

Other changes follow from this. The new caption needs an entry in the localized caption table and its enum. The header comment needs updating. Every call site has to move to the new argument order, where useTabs sits before macroRecording, and that matters for the tests that pass positional ints. The test should check that the spaces form stays unchanged, with and without a selection. It should also check that useTabs with 8 produces "Tab Size: 8", and that the mark prefixes still come first.